Cue sheets in Central European encodings are decoded wrongly. Czech, Polish, Slovak or Hungarian titles in Windows-1250 or ISO Latin-2 come out as Windows-1252 garbage. Some short Western sheets get taken for Latin-2 and read as mojibake. The decoder should choose the right Latin encoding for each sheet so titles read correctly.

The text decoder currently trusts the charset detector for a fixed list of legacy encodings. For Windows-1250 it adds a byte check, showsWindows1250, to rule the detector out. It does not handle ISO Latin-2 at all, and short Western text is sometimes named Latin-2, IBM852 or ISO-8859-15. My plan is to judge the Latin candidates by the letters each reading produces. A correct reading keeps to the non-ASCII lower-case letters of one language, or a few. A wrong reading scatters letters from many. C1 bytes (0x80–0x9F) decide between Windows-1250 and Latin-2, because Latin-2 reads those bytes as control characters.

That comparison needs two Unicode helpers the utility file lacks. The first is isLetter, covering categories Lu through Lo. The second is lowercased, a simple one-code-point mapping. Both are thin wrappers over utf8proc and are declared in the header. Tests should pin down several things. Western sheets must stay Windows-1252. Czech, Polish, Slovak and Hungarian sheets must come out as Windows-1250 or Latin-2, depending on their bytes. An unrecognised sheet that contains 0x8D ("Ť") must still read as Windows-1250.